Encoded FLAC files get the track as a single TRACKNUMBER "07/12" value, a form that Vorbis-comment readers do not split into number and total. The album record's "Unknown" genre placeholder also gets written as if it were a real genre. Tags should follow the usual Vorbis conventions and leave the placeholder out.

Today AlbumComments writes one TRACKNUMBER pair, probably built with FormatTrackNumber in the ID3 "n/total" form, so the existing FLAC test expects "TRACKNUMBER=07/12". Vorbis readers expect the number and the total in separate fields. I will emit TRACKNUMBER and TRACKTOTAL as two pairs, both zero-padded only when the ID3V2TrackNumber setting pads, so FLAC output matches the ID3 style the user picked. The FLAC test then expects "TRACKNUMBER=07" followed by "TRACKTOTAL=12", before ENCODEDBY. Track 0 still omits both fields.

For GENRE I will use the same rule the ID3 writer uses: a case-insensitive comparison of the genre with GetString(3127) through EqualsNoCase. A match is treated like an empty value, so the pair is dropped. The header comment needs to describe both rules. A test should pin down that a task whose genre is "Unknown" writes no GENRE field, and that the unpadded style writes plain numbers.